Picked-point readouts and ruler readouts can show "-0.000", for example when a coordinate or height difference is a tiny negative number. That looks like a real negative value and confuses users. Nothing should ever print as "-0.000". Values that round to zero should read as 0.000, or +0.000 for the height.

Today qiv::pick_text writes the x, y and z of a pick with three decimals, and qiv::ruler_text writes the 3-D distance, the horizontal distance and a signed height, e.g. "height +1.000 m". A value such as -0.0004 rounds to zero but keeps its sign. With printf-style formatting it then comes out as "-0.000". The height field has its own trap: if the sign is chosen from the raw value before rounding, a difference of -0.0004 could read "-0.000" even when the format forces a sign. So the fix has to work on the rounded value. Either I round to three decimals first and then map negative zero to positive zero, or I test whether the magnitude is below half a thousandth. Sign and digits should both come from that one number.

The test should pin pick coordinates {-0.0004, 3, -0.0001} reading as "x 0.000  y 3.000  z 0.000 m". It should also pin a ruler from {1,1,1} to {2,1,0.9996}, whose height is -0.0004, ending in "height +0.000 m". The existing 3.742 and +1.000 cases must stay as they are.